Reading an update history line is too trusting. A record whose id is not a real record id, or a restore that does not name a real record, is accepted, even though ids become snapshot folder names. Also, a format number too large for an int is reported as "not a history record" instead of "written by a newer version". Reading should reject such lines and report them correctly.

Record_From_Json reads "format" with toInt(0). A value beyond an int's range falls back to 0, so a line from a much newer program trips the Format < 1 check and is called "not a history record", not "newer version". I will read it with toDouble so any size compares correctly against History_Format. The message takes its number from the JSON value's own text, because a double printed through arg can look odd. I will also require Format to equal History_Format, which rejects fractions and anything below it. The id check is only isEmpty(), but the id names a snapshot folder under the history folder, and a restore's "restored" field points at another record. Both should pass Is_Record_Id from History_Place.h, the same rule the snapshot code uses to pick its folders.

The tests now build records with names like "older" and "first", which would fail this check. They need time-shaped ids such as 20261210-090000-002. A test should show that a huge format reads as "written by a newer version", a bad id or a restore with a bad "restored" reads as "not a history record", and older lines without adapter details still read.